HostCall carries both the list of matched grants and their combined path scope, so the grants travel to every service even though only the scope is ever used. Services should receive just the path scope of the entries that granted the call, and the fuzz harness should check that instead.

Right now HostCall has a `grants` vector that the permission check fills in, plus a `call_scope` built from those grants for the file service. The fuzz target checks that `reached.call.grants.size()` equals the number of grants the check returned. The dispatch tests also echo the grant count back. The header, meanwhile, pulls in the permission table to get `CommandGrant` and `PathScope`. Once `grants` goes away and only `call_scope` remains, that check no longer compiles, and it was weak anyway: a matching count says nothing about whether the scope is right.

A better invariant compares the scope the service actually sees with what the table derives from the same grants. I compare `allow` and `deny` against `bench->table.call_scope(*grants)`, separately. An empty scope must also match, since most commands have no path scope. The dispatch test does the same thing: it echoes back the allow and deny sizes, and no longer echoes the grant count.